Transitions shown through the frame displayer (whole-screen and per-object runs) are slower than they should be. Two things are at fault. Taking the screen's picture at the start of a whole-screen transition is expensive. The pause between frames is computed separately by each host, and the hosts do not agree on whether the time spent drawing and presenting a frame counts towards the interval. The wanted result is a cheaper starting picture and one consistent pacing rule across hosts, so that transitions keep their intended frame rate and start sooner.

Today SurroundPicture hides the overlay and calls box_.grab(), which renders into a freshly allocated pixmap. It then converts that pixmap with toImage and copies it into a Bitmap32 through FromQImage, and finally forces every pixel opaque. I expect the allocation and the format conversion to cost more than the painting itself. My plan is to allocate the Bitmap32 up front, filled with opaque black (0xFF000000). I wrap its buffer in a QImage of Format_RGB32 with a stride of width times four, and call box_.render straight into it with DrawWindowBackground, DrawChildren and IgnoreMask. That leaves no intermediate pixmap and nothing to convert. A zero-sized box has to be handled: I clamp the width and height with std::max(…, 0) and skip rendering when the picture is Empty, because a QImage over a null buffer would be meaningless. The existing opacity loop stays, so any alpha the render leaves behind is still forced opaque.

The pacing in this file is the other half. Idle runs processEvents, measures the time since lastIdle_, sleeps for the remainder capped at 20 ms, and keeps a lastIdle_ member for that. NodeViewWidget::Idle does something different: it sleeps the full wait, also capped at 20 ms, and deducts nothing. The two hosts disagree, and the bookkeeping belongs in the runner, which knows when the frame started. So RunByProgress will record frameStart and hand Idle the result of FrameWaitLeft(frameInterval_, time spent). Both hosts then call a shared IdleBetweenFrames(wait) from platform/effects/FramePacing.h, which processes events and waits. That lets me drop lastIdle_ and the <thread> include here. I also need to update the TransitionHost and SetFrameInterval comments so they say the wait passed in already has the frame's cost deducted.

FrameWaitLeft has to return zero, not a negative value, when a frame overruns the interval. I should check that IdleBetweenFrames keeps the 20 ms cap that both old versions had. The opaque-black background of the new picture has to match what grab gave for areas the box does not paint, and that still needs a look.

For tests, I want a check that SurroundPicture returns the box's size with every pixel at alpha FF, and that it copes with an empty box. For pacing, FrameWaitLeft should be pinned at interval minus spent, floored at zero. A benchmark of an object's own transition, alongside the whole-screen run and the screen-picture measurement, would show whether fps reaches the target.